The integration test that finds a browser through the real registry and file system builds its fixture with raw Win32 wide-character calls: GetTempPathW, CreateDirectoryW, _wfopen and DeleteFileW. It then converts paths back and forth with Narrow. This duplicates what the platform's own environment and file-system classes already do, and it leaves those real classes out of the setup. The test should set up its non-code-page folder and fake executable through the project's platform layer, working in UTF-8 strings. It should still prove that a per-user App Paths entry is found, and it should read more compactly.

Today the test works in wide strings from start to finish. It asks GetTempPathW for the temp folder and appends a Cyrillic-and-umlaut folder name written as \u escapes. It creates the folder with CreateDirectoryW and writes "MZ" through _wfopen. It then compares the choice's result against platform::Narrow(program). It checks both Choose("chrome") and a quoted full path. Cleanup goes through DeleteFileW and RemoveDirectoryW. None of this setup uses the WinEnvironment and WinFileSystem objects that the test also hands to BrowserChoice.

I want the fixture built the way production code sees the world. The folder comes from environment.TemporaryFolder() plus a UTF-8 literal. The folder is made with files.CreateFolders, and the two bytes go through files.OpenWrite(program)->Write. Cleanup uses files.RemoveFile. The paths then stay std::string, and the expected path is program itself, not a narrowed copy. The registry entry still needs a wide value, so I widen program there.

I see no directory-removal call on the file-system interface here, so RemoveDirectoryW with Widen stays. That still needs a look. The check on the quoted explicit path goes, because the native BrowserChoice tests cover the cases. This test only has to pin down that the real registry and files find an entry whose path lies outside the code page. It also relies on TemporaryFolder ending in a backslash, which the WinEnvironment test asserts. I construct BrowserChoice inline inside the entry's scope. The comment shrinks to match.